The calibration dialog's tests assume the level chromatograms are read and the figures computed synchronously, the moment a field changes or a button is pressed. The dialog is moving to reading the files in the background, so the window opens at once and stays responsive on a slow share. Once that happens, the test driver's helpers (opening the dialog, clicking, pasting, typing, pressing keys) would return while a pass is still running, and the checks that follow would see placeholders rather than figures. The tests need to keep acting as the operator does and see the finished results.

The test driver opens the dialog, activates it and returns. Its Click, Paste, Type and Key helpers send the input and return right away, with Key also processing pending events. That is only correct while the dialog computes inline. The dialog is gaining a background calculation worker and a public `Calculating()` query that reports whether the figures shown still lag the inputs. After that, every helper that changes an input starts a pass that ends later through a queued signal. Any assertion on the average, verdict colour or a marked field would be racing it.

I'll give the driver a `Settle(timeoutMs)` that runs `QTest::qWaitFor` until `Calculating()` goes false, then calls `processEvents()` once so that anything queued as the pass ends, such as the queued `passEnded` connection and repaints, gets delivered. It returns whether the pass ended within the timeout, so a test can assert on it. The default is 10 seconds, which is generous for local demo files. Click, Paste, Type and Key each call it at their end (TypeText does not), and the constructor settles after the window becomes active because the initial pass starts when the dialog opens. I'd rather do this than scatter waits through every test: the helpers already stand for "what the operator does", and the operator sees the finished figures.

A test still has to observe the in-between state, such as "чтение…" rows or a save that waits for the pass to end. For that the constructor takes `settle = false` and returns once the window shows. Direct calls that bypass the helpers, like the raw `QTest::keyClick` for Backspace in the key-by-key typing test, need an explicit `d.Settle()` after them, so the other test files need that touch. The same applies to the chromatogram window test, which must now wait for the preview to reach `Shown`.

What the tests should pin down stays the same: figures, marks and verdicts after each operator action. The new `Calculating()` state is what makes waiting deterministic instead of sleeping.